`starkindle --sign` answers each date with a line like "DATE SIGN", plus a second sign and a local time on a day when Eros changes sign. That suits a person reading it, but a script has to parse loose text. It also gets nothing of what the program now knows about each answer: Eros's longitude, whether it was retrograde, whether the sign came from the table or the ephemeris, and the zone and offset used. I want `--json` (one object per line) and `--csv` (with a header row) as alternatives to the plain lines. They should carry those facts, with numbers written the same way whatever the interface language.

Today `reply` builds only the tail of an answer line: the sign's English name, and on a change day the later sign and its local time. `printSigns` then puts the argument and a space in front of it before writing. Answers now carry an optional `Position` (utcMinute, longitude, retrograde, the day's path), and the notes code already turns it into prose. The command line drops all of it. A structured record cannot have the argument bolted on in front, so I'll have `reply` return the whole line, argument included, and `printSigns` will just append the newline. The plain output stays byte-for-byte as before: the argument exactly as given, a space, then the same tail.

I'll build each answer once as an ordered list of fields. Each field has a key, a string value, and a flag saying whether it is text or a bare number or boolean. One writer then renders that list as JSON or CSV. I considered QJsonObject, but it orders keys alphabetically and formats doubles its own way. I want the keys in a stable, documented order and longitude fixed at six decimals from `QString::number`, which is locale-independent. That rules out going through tr or any locale formatting.

The fields are:
- `input`: the argument as shown.
- `utc`: ISO 8601, taken from the position's minute.
- `sign`.
- `longitude`.
- `degree`: from `DegreeInSign`.
- `retrograde`: a bare true or false.
- `source`: table or ephemeris.
- `zone`: the zone's name if there is one, an empty string when the reckoning follows the computer's clock without a zone, otherwise "UTC".
- `offset`: `OffsetName` with its "UTC" prefix cut, so it reads +05:30.

Three fields are conditional:
- `sky_sign` appears only when the sign of the longitude differs from the answer's. That happens in the table's years, or on a local day whose first sign is the answer.
- `later_sign` and `change` appear on a day with two signs. `change` is the first crossing's time.
- `place` appears only under `--place`, and only when the reckoning has a place name.

CSV has a fixed header naming every column, and each row fills the absent ones with empty cells so the columns line up.

Escaping needs care. In JSON I escape quote and backslash and write control characters as \u00XX. In CSV I quote a field containing a comma, a quote or a newline, and double any quotes inside it. The input is the likeliest field to need this. When `answer.position` is empty, for instance if the ephemeris couldn't be evaluated, `reply` still writes the plain line even under `--json` or `--csv`. That deserves a second look, since a script would then meet a line it can't parse.

On the option side, `--json` and `--csv` are plain flags, and the last one given wins. Like `--zone` and `--place`, they mean nothing without `--sign`. That usage error now lists all four options. For CSV, `printSigns` writes the header once, before any answer. A failed write there records `errno` the same way a failed answer write does. Refusals stay on standard error in every format. The usage text gains the two options and names the fields.

Tests should pin down:
- A JSON line for a table-year date, with keys in order, longitude at six decimals, and `sky_sign` present where the computed sky disagrees.
- A change day, giving `later_sign` and `change`.
- CSV with its header and empty columns.
- An input containing a comma and a quote, in both formats.
- Output identical under a non-English language.
- The usage error for `--json` without `--sign`.
- The plain line format unchanged.